Dirty-rectangle invalidation is written out separately in several places. The plain control, the rotated image and the map-image region each repeat the same steps: cut to the parent, cut to the control's own clip, then hand the rectangle to the base. They have drifted apart. The map-image path adds the clip offset without clamping it to the 32-bit range, so a large offset can overflow. The image and map-image classes also each keep their own copy of the "invalidate, write field, invalidate" helper. I want a single invalidation behaviour that every control shares, with the same clamping and clipping everywhere.

Today TMiraControl::Invalidate builds the control's screen rectangle, cuts it with the parent's ClipToParent, and intersects it with the own clip using a file-local Clamp32. It then runs it through AdjustDirtyRect and adds it to the base. TMiraCustomImage::Invalidate repeats all of that for a RotatedRect, with its own copy of Clamp32. TMiraMapImage::DirtyRegion repeats it once more but computes sx + c.Left in plain int32 and skips AdjustDirtyRect. Both subclasses carry a private Repaint that is identical to ChangeVisual. They probably exist because ChangeVisual is a template declared in the header but defined elsewhere, so other translation units cannot instantiate it.

My plan is to move Clamp32 into the header next to BoundsRect and let BoundsRect use it. I will define ChangeVisual inline in the header so the subclasses can call it, and drop both Repaint copies. I will add a ScreenClipRect helper and a protected InvalidateScreenRect(TRect) that does the base lookup, the parent cut, the clamped own-clip intersection and the AddDirtyRect. Invalidate, the rotated image and DirtyRegion then only supply their rectangle, after their own visibility check. DrawChildren can use ScreenClipRect too, and TMiraBase::Draw can intersect with ClipRect directly instead of rebuilding it. AdjustDirtyRect's base form only forwards to the parent, so I drop it. I still need to confirm that nothing overrides it. ShowShared no longer takes a key colour, so its callers and whatever reads frame_key_color_ need a look. HitTest can use Contains for the same half-open test.

Edge cases: a clip offset near INT32_MAX in a map image must now clamp instead of wrapping. An empty intersection after the parent or own clip must add nothing. Tests should cover rotated and map-region invalidation inside a clipped parent, a region with a huge clip offset, and alpha, angle and brightness changes marking both the old and the new area. Setting an equal value should mark nothing.